A room tablet that scanned a stale code is slowed by the wrong attempts and then refuses the fresh, valid code until the wait runs out. The pair reply gives its end time in whatever zone the stored time carries rather than the venue's clock. Guest sessions get register titles only in the local language. Good codes should pair at once, times should read in venue time, and guests should also see English titles.

Today Access::pair checks the place's slowing first, so a correct code from a slowed place returns Slowed. Api::pair then writes link->until with toString(Qt::ISODate) as stored, not in the venue's zone. For guests, the hello message in Api::upgrade lists each register's machine name and nameForPeople title only. I'll make Access::pair look up the matching, unpaired, unexpired link first. Only when none matches does it apply the slowing check, or record a failure and return Unknown. The slowing still bounds wrong guesses, since a 32-byte random code can't be guessed. An expired code now counts as a miss like any other wrong code.

In Api::pair I convert until with toTimeZone(m_service.clock().zone()) before formatting, so the tablet sees the venue's local time. Each guest register also gets an "english" field from nameForPeople(address, Language::English). The comment on pairing in the access notes needs a matching update. The guard test after a restart should stop polling past 429. It should require an immediate 200 for the new code even though wrong codes slowed that place.